When a local folder cannot be opened, or reading its entries fails partway through, the local tree builder treats it as an empty folder. The same happens when the root path cannot be resolved. A transfer then quietly skips content, or creates an empty folder, and nothing is logged. An unlistable folder should be recorded as a failure, with the system's reason, so the caller can report it and never mistake it for an empty one.

Today BuildLevel returns as soon as opendir fails, and its while loop on readdir stops at the first null pointer. It never tells end of directory apart from a read error. BuildLocalTree also returns early when RealLocalPath gives an empty string. In every one of these cases the item looks exactly like a folder with no children. The tree item now carries m_strListError, set through MarkUnlisted(path, reason), and the remote side already uses it the same way. So the local builder should mark the item rather than just return. For opendir and RealLocalPath I take the cause from errno through LocalErrorText. That relies on RealLocalPath leaving errno set on failure, which probably holds if it wraps realpath, but it still needs checking.

readdir returns null both at the end and on error. The only way to tell them apart is to set errno to 0 before each call and test it afterwards, which is why the while loop becomes a for loop. A read failure after some entries keeps the children already added but still marks the item. That way the partial listing is never taken as complete. This also needs the cerrno include. The local callers will need to check m_strListError on the root and on each child, the way the get driver does. A test should pin down three cases: an unreadable subfolder yields a non-empty error naming its path, a missing root marks the root, and a truly empty folder leaves the error empty.